The capture benchmarks and the rectangle-capture sources and tests no longer match the project's formatting style. Long calls run past the line limit, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. Short template heads sit on their own line, and some short case labels are packed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to every review and would fail a format check. I want the files brought into line with the current style so that running the formatter leaves them unchanged, with no change in behaviour.

The benchmark file works, but its layout follows an older style. The `getsockopt` condition inside `serverCpuMilliseconds`, the `QMouseEvent` built in `sendMove`, the `server_ms` counter assignment, the `make_unique<TRectangleCapture>` call in `OpenOverlay` and the clamped `QPoint` in `pointerMoves` all run longer than the line limit now allows, or align their continuations to the opening parenthesis. The companion sources and tests show the same pattern. So the cause is probably a change to the formatter settings, not to the code. The new style has a shorter column limit and a fixed continuation indent. It puts short template heads on one line with the function, gives each case label and its statement separate lines, and sorts a file's main header first.

I will run the formatter on the files and accept its output, not hand-wrap the lines. Hand edits would drift again the next time someone formats the code, and any file I missed would still differ. Where a statement no longer fits, the formatter chooses the break. Sometimes that break comes right after the opening parenthesis, as in the `server_ms` counter and the `TRectangleCapture` construction. Sometimes it splits a trailing `== 0` onto its own line. The result looks a little odd, but it is stable, so I leave it.

Nothing here may change meaning. The `sendMove` arguments stay in the same order, and the clamp bounds of 300 and 1600 for x and 400 and 1000 for y stay as they are. Both counters keep `kAvgIterations`, and the benchmark registration with 15 iterations and manual time is untouched. Reordered includes are the one place where formatting can affect the build, because a header may have quietly relied on another being included first. I need to build every affected target to confirm that each header still compiles on its own.

There is no new behaviour for a test to check. The checks that matter are these: the formatter reports no differences across the tree, the unit tests and the X11 rectangle-capture tests pass unchanged, and the benchmarks still build and report the same `grab_ms` and `server_ms` counters.